The engineer editor's hotspot numbers (name field, number fields, gauge, navigation, quality cells, list buttons, photo) are private to the screen's source. Elsewhere they appear again as bare literals: the engineer validation rules switch on 10 through 15 and assume those are the age, experience, championship, salary and bonus fields. Nothing ties the two together, so renumbering the screen would quietly break validation. The numbers should have one shared, named definition that both the screen and the rule checks use. Every value must stay the same, so behaviour does not change.

Right now the engineer editor declares its own constexpr ids in an anonymous namespace. kNameId is 9 and kLastFieldId is 15. kGaugeId, kPreviousId, kNextId and kScrollBarId run 16 to 19. The quality cells are 20 to 24, then come the two list buttons at 25 and 26, and kPhotoId is 103. The non-control elements sit at 27 to 33 and 110 to 111. A few plain literals are left over. kRows gets 34, 109, 27 and 102, and draw_engineer_editor_screen calls set_hotspots_active(0, 104, 115). The validator's apply_engineer_rule has its own cases 10 to 15. Those cases only work because they happen to match the field ids here. That hidden coupling is the real problem.

I'll move the hotspot ids into the shared editor header as an enum, next to a matching one for the driver editor. Then the rules file can include that header and switch on names instead of digits. I'm using an enum with implicit increments rather than a row of constexprs, because the number fields, gauge, navigation and quality cells really are one contiguous run. Only the ends carry explicit values. Age is 10, the last quality cell is the first plus 4, and the photo is 103. Counting through, the enum gives back exactly the old numbers: title bonus 15, gauge 16, scroll bar 19, quality 20 to 24, lists 25 and 26. kLastFieldId simply becomes the title-bonus zone, so the field range check in on_engineer_editor_click covers the same ids.

The elements that are not controls of their own (texts, quality box, flag, photo picture and photo area) are used only by this screen. They stay local, in a second enum, so the header only holds what other code needs. The pop-up list literals get names too. The rows are 34 to 109 in that enum, and the list's hotspots 27 to 102 get a pair of constants with a comment. That way kRows can be read without guessing what the four numbers mean.

The hotspot-activation call needs care. 104 is one past the photo zone, so I'll write that. For the upper bound I'll pass kEngineerEditorHotspots. I still need to confirm that constant is 115 in the header, so the active range does not move. The shared record-list id used in the click switch is being renamed with the same Zone suffix, kEditorRecordListZone. Its definition and any other users need the matching rename. The team editor gets the same treatment so the three screens read alike. Some calls have to wrap to stay within line width.

Edge cases are mostly about values moving by accident. With implicit enumerators, inserting or reordering one entry would shift every later id. So the comments record the intended ranges ("10..15", "20..24"), and the photo keeps its explicit 103 rather than following on. The engineer and driver enums both start at 9. Because each is a separate named enum, the rules file can switch on either one's names while keeping the two sets apart.

A test should pin the enum values to the numbers the screen has always used: name 9, age 10, title bonus 15, gauge 16, scroll bar 19, quality 20 to 24, lists 25 and 26, photo 103. Static asserts would do. It should also run apply_engineer_rule over each field id with records on both sides of every limit, to show the validation outcome hasn't moved. For example, an age below experience plus 18 should be rejected, as should a salary above kMostSalary.